Tests that force file-write failures have to turn the failure off again by hand once they finish. If an assertion fails or the test returns early, later tests still get failing writes. The fault-injection setting should be undone automatically when each test's scope ends.

Right now the autostart test calls AtomicFile::failWritesAfter(0), then runs modMain::RunAtStartUp, then calls failWritesAfter(-1) to switch the failure back off. That switch is a process-wide static inside AtomicFile. If anything between those two calls leaves the test early, the static stays set. The shell-open handler in WindowUtils has the same weakness, and the modnote tests' init() resets the write failure as well as the folders. I am replacing all of these with a scoped TestSeams object that installs the test hooks when it is created and removes them when it is destroyed. AtomicFile::write then goes through Seams::current(), so the failWritesAfter entry points can be dropped from production code.

In this test I put TestSeams inside its own block. That way the failing writes cover only RunAtStartUp, and they are off again before the test checks that autostartFile is absent and reads the log. The assertions themselves stay the same: no autostart file exists, and exactly one log line is written. The include also changes from AtomicFile.h to TestSeams.h.